The main window exposes far too much directly. Session recovery, the session store, the current-file tracker, the print text, the ticket code and the preview grades are all reached straight off the window. Its interface has become a catch-all, and it is hard to tell which part of the window owns what.

I want these duties grouped, so that callers, including the tests, reach each one through the part of the window that owns it. The session-store tests should keep checking exactly the same behaviour through the new grouping: recovery after a kill, cancel or discard of unsaved work, and the recovered file path.

Today the session-store tests talk to the window as one flat object. They call `first->session()->writeNow()` and `flush()` to force the delayed session write. They call `second->recoverLastSession()` to bring back the last session and `second->files()->currentPath()` to check which file the recovered form belongs to. They compare `wholePrintText().print_info` between two windows. They also ask `session()->lastSession()` whether anything was stored. All of these sit directly on the main window, next to the preview and printing accessors the other suites use.

The window's public surface is being split into parts. File and session handling goes behind `fileWork()`, print output behind `printing()`, and preview state such as the ticket code, last paint, grades and finding markers behind `preview()`. Once that split is in place the flat accessors no longer exist, so every caller has to go through the owning part. This file is one of those callers. Its edits are purely mechanical: `session()`, `recoverLastSession()` and `files()` move under `fileWork()`, and `wholePrintText()` moves under `printing()`.

I could leave thin forwarding methods on the window so this test and the others keep compiling untouched. That would keep the catch-all interface alive, though, and hide which part owns a duty, which is exactly what the split is meant to end. So I update the callers instead.

The assertions themselves stay the same. The cancel answer must still leave the edited form and the "scan.txt (modified)" label untouched. The discard answer must still restore "NOT SAVED" into slot 2, set the label to "form.txt (modified)", and point the current path at the absolute path of form.txt. The killed-session case must still reproduce the snapshot and the print info exactly, after both forms repaint. The write-then-flush order in the first block matters because the session write is delayed, so I keep both calls, now through `fileWork().session()`.

Other suites at the same time move to a shared window fixture with `startWindow()` and `stopWindow()`. This suite opens several windows through its own `openWindow()` helper, so I leave that helper alone rather than force it onto a single-window fixture. Whether it could share the fixture later still needs a look.

The tests here should continue to pin down the following:
- recovery refuses and changes nothing when the unsaved prompt is cancelled;
- recovery succeeds on discard and restores the form, the label and the file path;
- a killed session comes back with an identical snapshot and identical print text;
- a stored last session is still reported on the next start.

If any of these fail after the move, the grouping has changed behaviour and not just shape.